When a .mom data file is damaged partway through but still holds readable wind records, quellmar-wind should report the damage with the file name and data offset, keep running, exit with status 0, and still write the output file.

The test covers bad input in quellmar-wind: each kind of damage gets one line on stderr and the right status, and `--help` returns 0. What it does not pin down is a file that is good up to some point and then cut short. Such a file still holds usable wind records, and throwing them all away because of a cut tail would lose real data. I want the tool to warn and keep going. I still need to check how the reader handles a partial record header. If it currently treats that as fatal, the reader has to change so it stops at the damage, keeps the records already read, and lets the writer finish.

For the test I add a pair named d02129a.mom whose data is a full good copy followed by `qwriter::cut(good, 10)`. The cut then starts exactly at offset `good.size()`. I expect exit status 0 and stderr containing "quellmar-wind: d02129a.mom: data offset <good.size()>: cut_record_header". I also check that w.nc exists, which proves the run went on rather than only logging.